The advanced search's weekday boxes only find records whose time text carries the Japanese weekday mark, such as "(木)". Records saved in English, such as "(Thu)", never match. A weekday box should find every record whose date falls on that day, whatever language wrote the time, and saved conditions should keep working.

Today each weekday box in the search condition is treated like a weather or hour box. Its marks are looked up as text in the record's time field, and the box's matched marks are the Japanese ones. So a diary written in English, or one mixing both languages, loses those records. The time text's weekday can also disagree with the date. The reliable fact is the date itself, so the day should come from the date. Adding English spellings to the matched marks would not fix that, and it would still fail for other languages.

The record format header already reads record dates. It is the natural home for a weekday-of-date function covering the proleptic Gregorian calendar, returning 0 for Sunday through 6 for Saturday. It needs a March-based year so leap days land correctly, and it must handle century rules such as 2100 not being a leap year. The search side then has to check the weekday together with the date bounds, reading each date once. It should drop a record that has no real date. Each weekday box needs to carry its day number. Conditions keep writing the Japanese marks so that saved ones still work. Tests should cover each day in English, Japanese and mixed diaries, two days at once, a weekday combined with an hour, a time text naming the wrong day, a leap day, the century boundary, and a time with no date.